The car library gives each of its two folders, the Car Folder and the garage, its own copy of almost every accessor and action: one to read the list, one for the chosen entry, one to choose a row, one to move cars out. Opening a car's details works by assigning a callable on the library object. Code that drives both folders has to branch on which one it means. The library should expose both folders through one shape, picked by which folder is meant, and report a details request as an ordinary signal that any number of listeners can watch. What users see must not change.

Right now this UI test reaches into the library through twin accessors: carList() and garageList() for the contents, chosenCar() and chosenGarageCar() for the entry that drives the picture. To catch a details request it assigns a lambda to the public openDetails member on f.cars. The other test files lean on the same pairs: chooseCarRow/chooseGarageRow, sendChosenToGarage/bringChosenToCarFolder, carCountText/garageCountText. lastChosenList() returns an int that is compared against CarLibrary::LastCarList or 0.

The cause is that the two folders are the same kind of thing, yet the library spells each one out by hand. Every new capability has to be written twice, and every caller that has a folder in a variable needs an if. The int for "last chosen list" is also loose. Nothing stops a stray value, and a reader must remember that 0 means the garage. I want one role type naming the folder, with one accessor per role. It returns an object carrying path(), list() and chosen(). The actions become chooseRow(role, row) and moveChosenFrom(role). Display state such as the picture, caption, lastChosen and the can-send/can-delete flags gathers into one display() value. maxCars moves into options(). Count text and the stock-switch test become free functions, the latter living in programs.h.

I could keep the old names as thin wrappers over the new ones and leave the tests alone. The code half suggests this, since the wrappers would be one line each. I'd rather not. The wrappers would keep the doubled surface alive and the tests would never exercise the new shape. For openDetails I also weigh keeping a settable std::function. But a single slot means a second listener silently replaces the first, and the castle and the tests would fight over it. A Qt signal, detailsRequested(path), fits the rest of the class, which already emits changed. The test then uses QObject::connect like it does for folderOpenRequested.

There are a few edge cases to watch. lastChosen becomes a FolderRole. The startup expectation that the garage is the last-chosen list at first must map from the old 0 to FolderRole::Garage, not to Cars. The details connection in the test captures a local list by reference. Its lifetime is bounded by f.cars, which dies with the fixture at the end of the slot, so no dangling call should happen. The signal must still fire once per request with the full path, the same thing the callback got. Whether the castle, or whatever opens the details dialog, is connected to the new signal still needs a look when I change the library.

Beyond this file, the start-up, delete and move test files switch to the same calls and to QList<FolderRole> for the focus log. The widgets and the castle that call the old per-folder methods all need porting. Any place that compared lastChosenList() with an int needs checking by hand, because an enum class will not convert silently.

For the tests, the point is that behaviour is pinned unchanged. Every expected list, such as {"b", "c", "d", "f"} after the blocked move, the chosen entry "e" then "a", and the counts "4" and "3", stays exactly as it was. Only the route to read them changes. The details test should still see the path of the car the menu acts on, now through the signal. If any of these values shift, the refactor changed behaviour and is wrong.